Typing a part code into a line that is not in the parts catalogue is handled badly. The code gets a stock row and is accepted on a second try, and the warning never says why. Unknown codes should be refused every time with a clear reason.

Today DndtVTPTModel::setData hands the typed code straight to m_vtpt->loadTheoMa and, on failure, raises its own "Lỗi lấy dữ liệu " / "Kiểm tra lỗi " warning with the lookup's error text. Probably loadTheoMa creates the missing stock row for whatever code it gets, catalogued or not. If so, an uncatalogued code like XX fails once and then sticks, leaving a stray TON_KHO row and a line with no name or price. The same lookup and warning are copied into PartsLineModel, and PHKNhapXuatModel uses the same lookup.

I'd rather not patch each model. I'll put one shared lookup in a typedcode helper that checks the catalogue first. TypedCode::loadStocked covers the stocked-part case and shows its own warning, so this model only returns false. A catalogued part not yet stocked in this warehouse should still be refused once while its row is made, then taken. An uncatalogued code should be refused every time with "Không nhận mã … không có trong danh mục vật tư phụ tùng." and no stock row. The notifier include goes. Tests should pin the exact box texts and their count, the TON_KHO row count, and that the empty code still gets the lookup's own "Vtpt null" box.